The C++ sources do not follow a consistent layout. Include order, lambda bodies, trailing comment spacing and line wrapping all vary by hand. This is true across the project, including the FTP test helper's start call for the Python server. We want every file to match the project's formatter style so diffs stay clean and reviews focus on behavior.

The test fixture starts the FTP server with one QProcess::start call. It passes /usr/bin/python3 and a QStringList holding the script path plus the --root, --user, --password, --log and --drop-file options, then appends the extra arguments. The argument list is wrapped by hand with deep continuation indents aligned under the brace. A formatter with the project's column limit would lay this out differently. The problem is purely layout. Other files have the same drift: unsorted includes, one-line lambdas with several statements, and three or more spaces before trailing comments where the style wants two.

I'll reflow the call to match the formatter. The program goes on its own line, then the list ending in the "+", then "extra" on its own line with its continuation indent. Hand-tuning a different wrap would just be undone by the next formatter run. The argument order and contents must stay exactly the same. The existing tests already cover the behavior, so they should pass unchanged. No new test is needed, beyond perhaps a format check in CI.